When a lost display's surface stores get restored by some path other than RestoreAllGraphSurfaces (for example on window activation), they come back empty, but graphs are only refilled from their files if that same call saw a store come back lost. Restored graphs can stay blank; the refill should always follow.

RestoreSurfaceData returns -1 when it had to restore a lost store. RestoreAllGraphSurfaces ORs those results per graph through RestoreGraphSurfacesLost and calls RestoreGraphs only if this pass found something lost. If an earlier restore, such as one triggered by activation or a single RestoreGraphSurfaces call, already brought the stores back, then this pass sees nothing lost and skips the refill, and the pixels stay empty. Collecting return values cannot fix that, because the restore that emptied the store may have happened in a different call. So I record the state in the surface-data module itself: a flag is set whenever RestoreSurfaceData restores a store and is cleared by ClearSurfaceDataRefill, which RestoreGraphs calls. The flag is also reset in ClearSurfaceDataTable.

RestoreAllGraphSurfaces then restores every store and calls a new RefillRestoredGraphs, which runs RestoreGraphs only when the manager is initialized and the flag is set. RestoreGraphSurfaces keeps returning 0 or -1 but no longer needs a lost result. A test should restore a store through one path and then call RestoreAllGraphSurfaces and check that the graphs are reloaded. It should also check that a second call, made when nothing has been lost, does not refill again.